On desktops that run a StatusNotifierItem host, Kestrin's tray icon goes only through Qt's own tray icon. That tray icon may not show up properly there. Kestrin should offer its icon to such a host when one is present, and fall back to Qt's icon otherwise, so the eyeglasses icon always appears in the panel.

TrayFace builds m_tray (a KestrinTray) straight from the model and the updates model. KestrinTray then always shows a QSystemTrayIcon. KestrinTray's constructor is gaining a TrayIcon* for a StatusNotifierItem host, placed before the tray check and the parent. So TrayFace has to create a StatusNotifierTrayIcon with the "kestrin" id and the "Kestrin" title and pass its pointer in. TrayFace owns the icon through a unique_ptr member. That member is declared before m_tray, so it is built first and outlives the tray. The declaration order matters here and has to stay that way.

KestrinTray decides whether Qt's icon is still offered from whether the status icon is shown. A watcher that refuses registration must leave the item unshown, so Qt's icon stands in. The StatusNotifierTrayIcon tests should pin down two things: registration across watcher restarts, and a refused item reporting itself as not shown.